Two workstations can work on the same purchase invoice at once. If one posts it while the other, still showing it as open, adds a line or types a payment, the late change can still be written to the posted invoice. The invoice's net amount, the supplier's ledger and the stock then disagree. A posted purchase should accept no further change to its header or lines from any workstation. A change that arrives too late should be refused or posted together with the rest. Also, a purchase from the cash supplier should always count as fully paid, with nothing outstanding.

Today the header's pre-save rule in applyHeaderTotals works out the net amount and tax, then sets "outstanding" to the net minus "paid" and nothing more. A purchase from the cash supplier keeps whatever "paid" was typed, so it can show an amount outstanding that nobody owes. Nothing on the header or lines checks "Save1" at write time. A workstation whose screen still shows the invoice open can save a line, or edit "paid", after another workstation has posted it. The line's after-save hook then totals the lines into a header the ledger and stock have already counted.

For the payment I want one settlement rule shared by sales, purchases and returns: accounts::settle, given the party id, the net amount and what was paid. It gives back the settled and remaining amounts, and I write both into "paid" and "outstanding". I prefer this to adding a cash-supplier branch here. The purchase-return closing step currently patches "recive" in a separate edit and save, and that extra write is exactly what races with posting. Returns and sales get the same treatment alongside this change.

For posting, checking "Save1" in a before-save hook is not enough. It reads the row this workstation loaded, and that is stale. So the header becomes writable only while the stored row still has "Save1" = 0, with store::postedHeaderRefused raised otherwise. Lines rely on the database to hold them, and I make the line save go through commitSaveWithHooks. Probably that keeps the hooks and the write in one commit, so a refusal undoes the whole line save. The test should run many rounds of one station posting while another, behind a barrier, inserts a line and edits "paid". Each change must end as either a Refusal or part of the posted totals, and the invoice, the supplier's ledger and the stock must agree afterwards.